The GUI tests for the main configuration window depend on process-wide state. Each fixture has to reset a global settings object and change the process's current directory before every test, then restore both afterwards. This makes the tests fragile and order-dependent. Each test should instead own its settings and work in its own directory, without touching global or process state.

Right now the jack-field end-to-end fixture resets ProcessSettings() in SetUp and again in TearDown. It also saves fs::current_path(), switches to the temp dir, and switches back, and the saved path lives in a private previous_ member. The window is built as TConfigForm(args, dir.Path(), dialogs). That means it reads its settings from the process-wide object even though it is already given the directory explicitly. The other window tests do the same. The benchmark does too: it resets ProcessSettings() before every construction.

TConfigForm is gaining a settings reference parameter between the directory and the dialogs. Here I add a TSettings member to the fixture and pass it in. Then SetUp can go entirely, and TearDown only needs to reset the window, which has to happen before settings and dir are destroyed. It follows the member settings. The alternative would be to keep the globals and reset them more carefully, but that still leaves hidden coupling. Injecting the settings makes what each test controls explicit: where other tests set ProcessSettings().cashedtrx or alarmconnect, they now set the member. This file still writes tervis.ini into dir and passes dir.Path(), so it no longer needs to chdir. I include support/TempDir.h directly for test::TTempDir instead of relying on it arriving transitively. In the sibling file, test::ReadBytes from that header replaces a local ReadFile helper. The existing test should keep checking that a link made in the field reaches both the device and the connection list.